The painting benchmark builds its large test map by adding brushes and entities straight into the map, then switching the current entity and flagging brushes as selected by hand. The map is now meant to be changed only through undoable steps, with the selection kept by the map rather than by flags on the brushes, so the benchmark no longer fits how the map is edited. It should build the same world, doors and selection the supported way, so that it keeps compiling and keeps measuring realistic painting.

Today the fixture pushes each world brush into the map with map.AddBrush, which relies on a world entity already being there. It builds each door entity, deselects its brushes and adds it with map.AddEntity. Then it makes entity 0 current, deselects everything and marks every kSelectedEvery-th world brush selected by reaching into map.entity(0).brushes(). After that it reads the map bounds, sizes the XY and Z views, and places the Z view through editor_.setZViewPosition. The map is moving to a model where every change to entities or brushes happens inside a MapChange, and the selection is kept by the map. That is why these direct calls have to go.

So I open one MapChange named "Build" and build a worldspawn entity myself, with the classname set and setWorld(true). The world brushes go into that entity, which I add to the change; each door is then added the same way, and I commit once. A single step is more like how a real edit would arrive than many small ones would be. Selection then goes through map.selectBrush({0, i}, true) on the committed world, replacing the old per-brush flags. The world is added first, so index 0 should still be the world.

Bounds is now a free-standing type rather than CQMap::Bounds. Positioning the Z view probably lives on the workspace now, as setZColumn. The include for the no-dialogs helper likely comes along with the new editor construction. The benchmark should still report the same brush count and selected set as before.